The mirror and wedge kaleidoscope filters are being moved to per-size tables and vector kernels, and the bulge filter may follow. After that, the tests have nothing to compare them against. Each filter's documented per-pixel maths (C library atan2, pow, sin and cos, one thread) needs to live in the test helpers as a reference. Tests also need a way to say that the fast output matches that reference within one step on nearly every pixel. This matters because the speed-up must not visibly change what a theme renders, and it would be easy to break that without noticing.

Right now MirrorKaleidoscopeFilter::renderRows and WedgeKaleidoscopeFilter::renderRows run their formulas pixel by pixel through shadeRows. They call std::atan2, std::pow, std::sin and std::cos on every pixel. The mirror filter is about to store atan2 and the powered radius in per-size arrays filled in prepare. Its per-pixel work then moves into simd::mirrorRow, and the wedge filter's into simd::wedgeRow. Highway's vector math will not give the same bits as the C library. Once that happens, the only written copy of the intended maths is gone from the filters. The test helper header already holds a filtertest namespace with maxDifference, so that is where a reference belongs.

I'm adding a filtertest::exact namespace. For each filter it has a small struct of float uniforms and a function that renders an image with the old scalar formula. Each function converts the input with scene::toFilterFormat, wraps it in scene::Texture, and allocates an output QImage in scene::kFilterFormat. It then runs scene::shadeRows over all rows on one thread. It deliberately calls the real shadeRows and Texture::sample rather than a separate copy of them. That keeps the pixel-centre mapping and the bilinear clamp-to-edge sampling the same as production, so the only thing tested is the angle and radius maths. Writing a second, independent reference for sampling would double the places a real mismatch could hide. The constants follow the shaders exactly: 3.14159 for the mirror sector, 3.1416 for the wedge, 0.5625 and 1.778 for the aspect, 0.9 for the radius exponent. The sign trick on pow(|sin|, skew) is kept, and so is the vignette that falls to zero when the base goes negative.

I'm also adding a bulge reference with cx, cy, radius and scale. Its aspect is the texture's height over its width, applied only to the distance test. Inside the radius the sample point is pulled toward the centre by the squared factor, and outside it the picture is sampled unchanged. Having it ready lets the same kind of check cover that filter if it gets tables too.

A plain maximum difference won't work as the pass condition. A few pixels sit near the atan2 branch cut at ±π, or on a wedge fold, or exactly on a mod(…, 1) wrap in the mirror's texture coordinate. There a tiny float difference sends the sample to the far side of the picture, so that one pixel can differ by a lot. That's why I'm adding shareWithin(a, b, steps = 1). It returns the fraction of pixels whose four channels all lie within `steps` of each other. It returns 0 when the sizes or formats differ, or when the image is null, so a mismatched shape fails the test instead of passing it. Zero area can't divide because the null check comes first.

Edge cases for the tests to cover: splits and sides values that put seams through the centre row and column, negative skew, and a vignette whose base goes below zero near the corners. The padding columns the mirror tables fill past the width should never reach the output. A non-16:9 output size would catch any place that mixes up the texture aspect with the output aspect.

The tests should pin down three things. First, the fast filter's share within one step of the exact reference is very close to 1, across several frames of time and locRot. Second, the result is the same for different thread counts. Third, a second render after a resize still matches, which probably exercises the prepare path that rebuilds the tables. The test file and build setup need those cases wired in, and they are not part of this header.